This backup-tool test still drives the program through the old main form and the old include locations. The main window's state and its menu have been split apart, and the shared UI widgets now live under a platform directory. The test must be brought in line so that it builds again and keeps checking the same backup behaviour.

Right now the test includes core/UnitMain.h and the ui/ headers. In Start it sets the calendar date through FormMain->CCalendar1, checks FormMain->DbConnected, and watches FormMain's closed signal. OpenTool triggers the "N44" menu item through FormMain->Item. After the split, the calendar, the connection flag and the menu items belong to MainState, declared in core/MainState.h. The visible window comes from MainWindow(). The calendar type now needs its own include from platform/ui/Calendar.h. The Dialogs, Panel and StringGrid headers move to platform/ui.

I want to keep the test's meaning and change only where things come from. The date is still set before connecting, DbConnected must still equal 1, and N44 must still open FormBackUp. The one real choice is the QSignalSpy. ui::TForm::closed is a window signal, so the spy goes on MainWindow(), not on MainState. The other tests need the same moves for FormMain->isVisible and the item triggers. Restart probably depends on that spy to notice the window closing, so it should still see the close. The existing assertions are enough to pin this down.